Launching the root process is tangled up with the whole supervisor. The spawn code reaches into `Supervisor` and its outer state for options, deadlines, the kqueue, the PTY slave and argv. The launch step should take only the inputs it needs, so it is easier to reason about and test on its own. The supervise entry point should keep behaving the same.

Right now `supervise` calls `launchRoot(s, argv)`. The spawn helpers take the whole `Supervisor` and pull pieces out of it. `createPipes` reads `s.options` and `s.startupDeadline`. `child` uses `s.outer.ptySlave` and a separate argv. `handshake` writes `s.outer.rootGrouped` and reads `s.outer.rootPid` and `s.kq`. That coupling means launching can't be exercised without building a full supervisor. I'll have the helpers take a narrow `LaunchRequest` carrying options, deadline, kq, ptySlave and argv. Outputs such as `rootPid` and `rootGrouped` get passed back explicitly. A thin supervision-side entry can build that request from `s` and write the results back. That entry point, called here as `startRoot`, keeps `supervise` unchanged otherwise.

The headers also move. Sys and options go under platform and protocol, and scope under its own directory. Every include elsewhere needs checking, and the spawn side no longer needs teardown. Tests should pin down two things. The startup-deadline checks still throw before fork and before release. The handshake still marks the root grouped only after "R" is read.